The code that keeps the epoll wait set in step with the poll list builds the same epoll_event in two places, once when changing an entry's events in place and once when building a new set. Each place converts the poll events and stores the entry's index in the same way, so the two copies can drift apart. This should be tidied so both paths register a watch identically, with no change in behaviour.

Right now the in-place path fills an epoll_event by hand and calls epoll_ctl with EPOLL_CTL_MOD for each entry whose events differ and whose fd is not negative. The fresh-set path does the same with EPOLL_CTL_ADD for every non-negative fd. In both, the short poll events go through uint16_t before widening to uint32_t, so a negative short does not sign-extend into high epoll bits. The index goes into data.u32, and the wait code probably uses it to map results back to poll list entries. Two copies of this mapping is a small maintenance risk. If one drifts, say by dropping the uint16_t step or storing something other than the index, the two paths would disagree in ways that are hard to see.

I am adding a static helper inside the struct that takes the epoll fd, the op, the fd, the events and the index, fills the event and returns whether epoll_ctl succeeded. Passing the op, instead of writing separate add and modify helpers, keeps the conversion in one place. Both callers keep their own skip conditions and still return false on failure, so the fallback to poll is unchanged. Nothing outside this struct needs to change. A test should check that a set built fresh and a set modified in place both report readiness with the right poll-list index, and that a failing epoll_ctl still leads the caller to wait with poll.